The plan view of a drawn scene puts its kilometre marks at plain distances from the start of the line, so they ignore the line's own count. They should read the count the line's posts show, with its offsets, jumps and decreasing stretches. Otherwise a driver cannot match a mark on the plan to the track.

Today scena_da_modello fills the scene's stations, gradient and other series, but it gives the drawing nothing about the line's progressives. The kilometre marks can therefore only count raw metres from 0. The model already stores three registers for this, progressiva_uno, progressiva_due and progressiva_tre, at indices 83, 82 and 81, kept in order of their start. I read those three in that order and push one entry per register into s.progressive. Each entry holds the start (r.inizio), the written offset taken from scostamento_scritto in costruttori_linea.h, and whether the count decreases, which is r.progressiva == 1. That needs the new include. The offset helper already exists, so I reuse it and do not decode the offset here a second time.

The drawing side then walks the progressives stretch by stretch. It treats a start at or before 0 as replacing the origin stretch. A test should check that the test line gives {0,0,false}, {5000,0,false}, {8000,0,false}. It should also check that an offset, a forward jump, a decreasing stretch and a decreasing count from the origin each produce the expected "km N" labels, with one circle for each label.